A report upload and a report resend both register the report with the server, and each carries its own copy of the answer handling. That handling checks that the server returned a usable report id, checks that the report still exists locally, and routes a failed request into the end of the upload. The two copies must stay identical, and a fix made in one is easy to forget in the other. I want both paths to share that handling, with no change in behaviour. The rules for when a registration counts as failed should then live in one place.

In runUpload and runResend, ReportManager calls InterfaceManager::sharedInstance().registerCustomContactsWithDict, passing a success lambda and an error lambda. Both success lambdas start the same way. If the optional server id is empty or not positive, they end the upload with an Error in kErrorDomain, code kErrorInvalidServerID, and the message "The server did not answer with a valid report id.". Next they fetch the report again with uniqueContact(contactID) and end with reportGoneError() if it has disappeared. Both error lambdas simply call finishUpload(contactID, error, true). Only after these checks do the two paths diverge. runUpload writes the id with setCms_id, compares the report's current comparable content with what was sent, and then either saves and fails with reportChangedError() or marks the report registered and moves on to uploadAttachments. runResend collects the object ids of the cards and photos, sends both sets to the new id, and sets cms_id only after every picture has gone through.

Nothing is broken right now. The issue is that the rule about an invalid id is written twice, and the comment explaining it (pictures sent under a made-up id would end up at another report, or nowhere) sits in only one copy. The next person to tighten that rule, or to add a check, would have to remember both places.

I plan to add a private member, registerReport(contactID, content, registered). It performs the registration, applies the id check, the re-lookup and the error routing, and calls `registered` with the live Contact* and the plain qint64 id only when all of those pass. Each caller keeps only the part that differs. I am keeping the continuation as a std::function instead of returning something like a future, because the rest of this manager is written in callback style (uploadPictures takes a done callback). I am also leaving setCms_id out of the helper. The two paths deliberately write the id at different moments: upload writes it immediately, even when the content has changed since sending, while resend writes it only after the pictures succeed. Moving that write into the helper would change when resend commits the new id.

A few details need care. The content json must be moved into the helper and then into the request. The `registered` callback is moved into the success lambda, and that lambda keeps capturing `this` and contactID exactly as before. The Contact* passed on is the one re-fetched after the answer arrives, never the pointer from before the request, so a report deleted while the request is in flight still ends with reportGoneError(). In runUpload the `sent` snapshot moves into the caller's continuation. In runResend the old local newID becomes the callback parameter, and the nested uploadPictures chain is otherwise left as it is. The error path still passes true for the third argument of finishUpload in every case.

The header needs a declaration with a short comment describing the contract. Because the signature uses std::function and nlohmann::json, I should check that the header already includes what those need, or includes them itself.

Tests should cover each path with three answers: a missing id, a zero or negative id, and a failed request. Each should end the upload with the matching error and leave cms_id unset. I also want a case where the report is deleted before the answer comes back, for both upload and resend. On success, upload still leaves the report unregistered when it was edited while the request was under way, and resend still sets the new cms_id only after both the card and photo uploads succeed.